Input files whose lines end with a carriage return followed by trailing blanks or tabs before the line feed, such as "snp0 0.5\r   \n", are refused as if they had CR-only line ends. The run stops on a file that is really CR LF text with some stray trailing white space. Such lines should be read as written, by every reader. A carriage return followed by real text on the same line should still stop the run, with a message that says what is actually wrong.

Right now cStrFile::isText drops one line feed and then at most one carriage return from the end of the line. It refuses the line if any carriage return is left in the body. So "a\r  \n" keeps its '\r' inside the body and is refused. _refuseLine then always takes the non-NUL case to mean CR-only line ends, which is wrong for a line that does end in a line feed. The fix is to strip every trailing blank, tab and carriage return once the line feed is gone, and then look for a '\r' in what remains. Treating the carriage return as white space is narrower than removing all carriage returns, which would let "b 2\r c" through, and that case should still stop the run.

In _refuseLine, a refused line that ends in '\n' can only be one with a carriage return that has text after it. That case gets its own message about a split line. A line with no line feed keeps the CR-only message. The header comments need the same wording.

Tests should cover both plain and gzip files with the string, buffer and ugets readers. Lines with blanks mixed with '\r' at the end, including on the last line without a line feed, should read verbatim. "b 2\r c\n" and "a 1\r  b 2  \r \n" should halt with the split-line message and the right line number. A CR-only file with trailing blanks should still halt with the CR-only message.